The batch-sampling throughput benchmark (1,000 cells, each a 3-parameter regression over 50 observations, sampled by NUTS) measures the wrong thing. Each cell is a hand-written model with an analytic gradient, so the cells-per-second figure and the parallel efficiency never touch the model compiler or the graph evaluator that real batch jobs go through. The benchmark should build every cell the way a user's model is built: compiled from a model specification with that cell's own data, with a constrained noise scale. That way the reported numbers reflect real per-cell cost and real parallel behaviour.

Right now each benchmark cell is a `Regression` struct with three unconstrained parameters: a, b and log_s. Its target computes the log density and gradient in a tight loop over 50 shared x/y points. The layout is `TargetLayout::scalars(3)`, `constrain` is the identity, and `all_identity` returns true. That makes the per-gradient cost about as low as it can be. It also skips everything a real cell pays for: graph construction, the autodiff evaluator, and the transform from unconstrained to constrained space. Both the throughput figure and the efficiency ratio (rate on n workers divided by rate on 1, then by n) are therefore optimistic and not representative.

I'll keep the same statistical model so results stay roughly comparable: y ~ N(a + b x, σ²), with a and b ~ N(0, 10²). The noise scale becomes sigma with a HalfNormal(1) prior in place of N(0,1) on log_s, because that is how a user would write it and it makes the compiler emit a non-identity transform. For each cell, `make_cells` builds a `ModelSpec` with three priors. It puts the data into `spec.vectors` under "x" and "y" and adds a Normal likelihood "y_obs". The mean is `MuExpr::add(param a, param_times_data(b, x))` and the scale is `SigmaSpec::param("sigma")`. It then calls `compile::compile(spec, spec.vectors, {})`. The data generation and the ChaCha8 seed of 7 stay as they are, so the observations don't change. Compilation can fail. In a benchmark the right response is to print the error to stderr and exit, not to sample something half-built.

The sampler still needs a `SamplingModel`, so I need a small adaptor, `CompiledCell`, that owns the compiled `Graph`. Its layout is built from `graph.dim` and `graph.param_spans`, and its names come from `graph.param_names`. `constrain` delegates to `graph.transforms[i].apply`. `all_identity` checks the transform kinds instead of returning a hard-coded true. With sigma constrained it will return false, which is exactly the path real cells go down. `make_target` creates an `Evaluator` through `try_new` and forwards any error as `std::unexpected`. It returns a target holding a pointer to the graph and the evaluator by value.

I considered wrapping the compiled graph in whatever production adaptor the batch API already uses. A local adaptor keeps this file self-contained, though, and it is thin enough that it adds no meaningful cost of its own. The target's `log_density_and_gradient` calls `evaluator.compute(*graph, x)`, copies `evaluator.gradient()` into g with `std::copy` (which needs `<algorithm>`), and returns `evaluator.log_density()`. The graph pointer stays valid because the model lives in a shared_ptr inside the `BatchCell` for the whole run. I should also confirm that the evaluator's gradient length matches `lay.dim`, so the copy can't overrun g.

I need to add includes for the autodiff and compile headers. The header comment should now describe a compiled model with a noise scale instead of a log noise scale. Each cell gets its own evaluator per target. Calling `make_target` once per chain should therefore be safe across workers, since the targets share only a read-only graph.

No unit test applies, since this is a hand-run benchmark. A quick check is that it still runs with the default and explicit cell/worker arguments. Sampled sigma values should come out positive and near 0.3, and a, b near 1.0 and 0.5. Sigma being positive confirms the constrain path is applied, and the other values show the compiled model matches the old one. The absolute rate will likely drop compared with the hand-coded version, and that drop is the real cost the benchmark should have been showing.